The run checker wrongly reports a session's colour scheme as missing or unexpected when the harness wrote to that session under a key name whose letter case differs from the one in the snapshot. The service treats key names as case-insensitive, so the checker should match session names the same way and stop flagging correct runs.

In CheckRun, for each session and each colour, I decide whether the run wrote that colour by scanning the steps for that colour and testing written[k] together with names[k / ColoursPerSession] == session. That is an exact string comparison. The service compares key names without regard to case, so a step that targets "Default" while the snapshot holds "default" really does write the session's value, but the checker thinks it didn't. The mismatch then surfaces as a wrong expectation when wroteIt is set against hasScheme.

I'll add a small helper next to IsProperAncestor that checks the lengths first and then compares byte by byte, folding only ASCII 'A' through 'Z' to lowercase. I'm avoiding std::tolower because it is locale-dependent and undefined for negative char values, and the comment only commits to ASCII case. Bytes outside that range have to match exactly. Other name comparisons in the checker, such as prefix checks on paths, may need the same treatment and still need a look. A test should write a session under a name that differs only in case and confirm the verdict is clean. It should also confirm that names differing in other characters still don't match.